Numbers with a fixed count of significant digits (7 for single precision, 15 for double) are written by a quicker route that skips the general conversion. The quicker route only counts if every text it produces is the same as the general conversion would give: same rounding, same dropped trailing zeros, the same leading "0" below 1, "0" rather than "-0", and the locale's decimal comma. No test checks that today. We need one that holds the two routes together across all magnitudes, at halves and next to powers of ten, so that rewrites of the writers stay safe.

Single-precision values are written digit for digit, and doubles that have a short decimal form m / 10^k are written from that form. Both end in decimalText. It currently runs to_chars on the integer mantissa, trims trailing zeros while decimals remain, and then copies the whole part and the fraction. I am rewriting it to drop zeros from m directly and to write the digits from the right into a buffer of its own, with a shortcut for m == 0. wholeText is changing in the same way. These are byte-level rewrites of code that every number passes through, and the existing whole-number test does not cover the significant-digit path.

The reference I trust is the general conversion. It takes the decimal exponent from floor(log10(|v|)), asks to_chars in fixed format for max(0, digits − 1 − exponent) decimals, strips trailing zeros and then a bare point, maps "-0" to "0", and swaps '.' for ',' because the test sets the German locale first. I write that as a lambda in the test and do not call the library's own general path. That way the test states the expected text on its own terms and does not simply compare the code with itself.

A fixed list of values would miss too much, so the inputs are random. A small xorshift generator with a fixed seed keeps each run the same. Each iteration takes a float and a double from raw bit patterns, keeps only finite values with magnitude from 1e-15 up to below 1e15, and checks them against 7 and 15 digits. Raw bits rarely land on short decimals, so the loop also builds m / 10^k, with m below 10^14 and a random sign, and checks it together with its nextafter neighbours on both sides. Those neighbours are where a short-form detector could wrongly say "short" and lose the last digits. I use ASSERT_EQ inside the loop so that the first mismatch stops the test and prints the value, not thousands of lines. I add <algorithm> for std::replace.

The edge cases I name explicitly are these. Halves such as 1234567.5f and 8388607.5f test the tie rounding. 999999.94f and 99999.99f sit just below the next power of ten, and 1e7f, 1e10f and 9999999.0f sit beside one. 0.099999994f, 1e-6f and 0.0001 need zeros between the separator and the first digit. -46845.645f and -7.25 are negative with decimals. 99999999999999.9 and 123456789012345.0 sit at the 15-digit limit.

The test fixes one rule: for values in that range the fast writers give exactly the general conversion's text. That covers rounding, trailing zeros, the "0" before a fraction below 1, the minus sign only on a non-zero result, and the decimal comma. Values that are zero, outside the range or not finite are not checked here.